When `startConnectPort` takes a TCP path (isudt false), it closes the socketfd it was given. That descriptor may be the punched socket of an earlier UDT link, and that link's UDT socket still owns it. Closing it can kill an unrelated socket that has since been given that number. A TCP path should leave the socket open and untouched, with or without a network, and the header comment should say so.

Right now `TolvClient::startConnectPort` calls `socketClose(socketfd)` in two places. The first is when `networkUp()` is false. The second is on the fall-through to the non-UDT branch, before the `kRelay` and TCP handling. The header comment backs this up: it says a punched socket given here belongs to the client from then on. That holds only for UDT, where `openUdt` takes the descriptor. On a TCP path the fd is probably just a number stored with an earlier UDT link. That link's UDT socket closes it itself. So our close is a double close, and it can hit whatever socket reused the number.

I'll make the no-network close conditional on isudt and remove the close on the TCP fall-through entirely. I'll also reword the header comment: with isudt the socket belongs to the client; without it, the socket is neither used nor closed. A test should open a real UDP socket, pass it with isudt false, and check with `fcntl(F_GETFD)` that it stays valid after the connect. It should check again after a no-network call, which reports disconnect 1003.